The level source format has no way to set the scale of the cloud cells or the ambient light of each layer. A level author who wants a wide cloud strip gets it squeezed into streaks. There is also no way to give far parallax layers a dimmer, bluer light so that they recede. Every layer stays white. I want clouds to accept a scale across and down, and the layers block to accept one light colour per layer, lowest first. Bad values should fail with a message that names the file, the object and the field, as other fields already do.

Right now ReadSky reads only texture, speed and colour for clouds, and clouds.Only rejects any other key. So sky.ScaleX and sky.ScaleY keep whatever defaults TSky starts with. ReadLayers accepts only "lowest" and "parallax" and then calls level.Layers.Create, which leaves every layer's LightColor at its default. The test expects that default to be white, {1, 1, 1, 1}. Authors have no control over either value, so both keys need to be allowed and read.

For clouds, I'll read "scale" as a point using PointField, falling back to the current ScaleX/ScaleY so an omitted key changes nothing. Each part must lie in 1..10000, and anything else fails with "must be 1..10000 each". I write the check as a negated range test so NaN is rejected too. Setting the scale alone is not enough, because the cloud cells are derived from it. After assigning, I call sky.SetCloudParams(). The test should then see Clouds.CellWidth equal to four times CellHeight for a scale of [300, 75].

For layer light, I read "light" as a list and turn each entry into a float colour with FloatColour. That helper works on a field, so I wrap each element as {"light": c}. Errors then read "layers: light: …": out-of-range parts, a bare triple instead of a list of colours, and so on. More colours than layers fails with "more colours than layers". Fewer is allowed, and the layers left out stay white. Index 0 is the lowest layer, matching how parallax is given. I set both LightColor and LightColor2, then call layer.Reset(). That probably copies the colour into CurrentLight so it is in effect from the first frame. The test asserts exactly that.

The small test source gains "light": [[204, 153, 255]]. The far layer should load as 0.8, 0.6, 1.0, with CurrentLight equal to LightColor, and layer 1 should stay white. Bad-source cases should cover 256 in a colour, three colours for two layers, a flat triple, a zero scale part, and a scalar scale, each with its exact message.